When reports are written to a folder, a report is built in memory before its file whenever its source is under a size threshold. That threshold measures the source, but a report can be many times larger than its source, so one worker can hold a very large report in memory, and several workers hold several. I want each worker's memory to stay around a megabyte whatever the reports' size. The reports must stay byte-for-byte the same, and a source that gives no report, even one found bad only late, must still leave no file.

Today the folder mode compares each source's size with kReportMadeFirst, 8 MiB. Below it, the whole report is built in memory and only then are its file and folder made; above it, the file is made first. The trouble is that the check is on the wrong quantity. A line of two source bytes becomes a report line of about a dozen bytes, so a source well under the limit can give a report of tens of megabytes, all held at once, per worker. On machines where fresh memory costs more than writing into it, that is exactly the expense I want to avoid.

I will key the decision on the report itself. A report is held in memory until it is finished or reaches kHeldReport, one mebibyte. Past that point its file is opened and what is held is flushed, and the rest follows in pieces of that size, with the same string reused so a worker's memory stays flat. This is better than lowering the source threshold, which still guesses from the wrong size, and better than always opening the file at once, which would create files for empty or unreadable sources. The held buffer should belong to the worker and be passed in by reference, and the file should be opened lazily through a callback. If opening fails, the output latches into a failed state and drops further writes. The worker setup probably needs adjusting too, for example passing the worker count into takeSourceFiles.

The subtle case is a source whose NUL bytes show up only after more than a megabyte of report has already reached disk. No file may remain for it. I expect SafeFile to discard anything not committed, but I still need to check that. The tests should compare the full content of large reports, up to about 2.6 MB, between one and two jobs. They should also check that a late-NUL source yields status 2, the exact error text, and a folder holding only the good source's report.